TBook, TAuthor, TBorrower and TLoan each carry their own copy of the same plumbing: a TConfiguration pointer with Config() and SetConfiguration(), and a static columnInfo() lookup into a file-local column table. The duplicated code drifts and makes every new record type copy it again. These classes should share one implementation of that plumbing and keep today's behaviour.

Today TBook derives straight from TGridRow, holds its own m_config, returns TConfiguration::defaults() from Config() when that pointer is null, and answers columnInfo() from an anonymous-namespace table called Columns, with a Q_ASSERT on the index. The author, borrower and loan classes repeat the same pattern with TRecordColumnInfo. I'll move all of it into a class template in data/TRecord.h, parameterised on the column info type, the column count and the table itself. Each record then derives from TRecord<Info, Count, Table>. The template needs the table as a non-type parameter named in the header while it is defined in the source file, so the table must have external linkage. That means renaming Columns to BookColumns, declaring it extern in the header and taking it out of the anonymous namespace. A single virtual base with a runtime table pointer would also work, but the template keeps columnInfo static and typed per record.

TBook keeps its own column info struct because its kind field is a BookColumnKind. maxLength() and isSettable() still call the inherited columnInfo(). The constructor becomes TRecord(config). Code that read m_config directly, such as the working copies in IntersectWithAll, now goes through an accessor like configPointer(). The string lists that used to take `this` now take &Values, since they no longer need the row type. TRecordColumnInfo probably moves into TRecord.h. Tests should check that columnInfo() returns the same entries as before, that a null config still gives the defaults, and that working copies keep the parent's configuration.